When a channel is deleted, only the first reference to it is taken out of each zone, scan list and roam list. If a list names the channel twice, the second entry stays behind. After the channels above are renumbered, that leftover entry quietly points at a different channel. Deleting a channel from the roam lists alone has the same problem. Every reference to the deleted channel should leave every list. The remaining members should keep their order and all their bytes, and the member count should drop by the number of entries removed.

Today `RemoveFirst` walks the list up to `ClippedMemberCount`. It stops at the first member that `matches`, shifts the later members up by one, calls `DecreaseCount` once and returns. `FollowDeletion` then calls `LowerFrom`, which lowers by one every index at `index` or above among members of the channel's type. A second reference to the deleted channel therefore survives, and `LowerFrom` lowers its `index` by one as well. That number belongs to the channel below, so the survivor names the wrong channel. `DelRoamCha` uses `RemoveFirst` directly, so a roam list naming a channel twice keeps one of the two.

I'll replace it with a `RemoveAll` that compacts in a single pass. It keeps a write position, copies each non-matching member whole (kept words included) into it, then calls `DecreaseCount` once per removed member. Calling `RemoveFirst` in a loop until nothing matches would also work, but it reshifts the tail each time for no gain. I keep using `DecreaseCount` rather than writing the count directly, so the stored count still moves only through that helper. As before, the freed slots at the end keep their old bytes, since the radio reads members only up to the count. `FollowDeletion` and `DelRoamCha` switch to the new helper, and the comments should say "every" instead of "first".

The existing test that pins first-only removal has to be turned around. A zone of {D4, A0, D4, D5} with D4 deleted should become {A0, D4}, the former D5 lowered. A scan list of two D4s should go to count 0. A roam list of {4, 6, 4} should become {5}, with the surviving member's kept word (0x2222) intact. `DelRoamCha` on {7, 2, 7} should leave {2}.